Today the tool only goes one way: it turns a picture into a direct or indexed listing, but it cannot turn a listing back into a picture. Users who have a listing, whether a saved text or RTF file or one piped in on standard input, have no means of checking it or recovering the image. They want a `quintarel decode` command that reads one listing and writes the picture. It should default to the listing's name with .bmp and accept `-o`. It should refuse to quietly overwrite the listing itself. It should also have an option to keep sprite colour word 0 as transparent, which only a PNG can hold.

At present the command-line parser knows four commands: direct, indexed, info and export. Each has a table entry listing its switches and valued options and a parse function that builds one alternative of the Request variant. The usage text describes only the picture-to-listing direction and export. Nothing reads a listing. So what I need here is a new command, not a bug fix. The reader and the runner live elsewhere. What this file needs is a parseDecode function, a row in the Commands table, and usage lines for both.

The parsing follows the pattern of parseExport. There is exactly one operand, the listing. `--transparent` is a switch and `-o` takes a value. When `-o` is missing I derive the output by replacing the listing's extension with .bmp. I considered always requiring `-o`, but a default keeps the common case short. Two cases need care. If the listing is "-" there is no name to derive from, so I ask for `-o`. If the listing already ends in .bmp, the derived name equals the listing. Writing it would replace the input, so that is a usage error too.

The picture format comes from the output's extension, compared case-insensitively. I lower-case it with std::tolower over unsigned char, which needs <cctype>; the path handling needs <filesystem>. .png selects PictureFormat::Png, .bmp keeps the default Bmp, and any other extension is rejected and the name is quoted back. `--transparent` only makes sense with PNG, because a 24-bit BMP has no alpha, so I reject that pairing at parse time rather than silently dropping transparency. The runner currently answers PNG requests with PngNotAvailable. Even so, the parser should already accept the PNG form, so the interface doesn't have to change later.

Outside this file, the header gains DecodeRequest and PictureFormat, and Request gains the new alternative. The dispatcher that visits Request probably needs a branch calling runDecode, and that still needs checking. The usage text gains the decode synopsis, a two-line description that mentions text, RTF and "-" for standard input and the default name, and a short decode options section for `--transparent`.

Tests should pin down several things. Zero or two operands are rejected. "-" without `-o` is rejected. A listing named foo.bmp with no `-o` is rejected. foo.txt defaults to foo.bmp. `-o out.PNG` selects Png. `-o out.gif` is rejected with its name in the message. `--transparent` with a .bmp output is rejected, and with a .png output is accepted and sets the flag. When `-o` is given several times, words.last means the final one wins, which is worth asserting too.